The ConnectByNameTest cases repeat the same setup again and again. One block makes a TCP socket listening on 127.0.0.1 on the socket thread and then reads back its port. Another makes a client socket and wires its connect and close signals to a Client. Each test carries its own copy of this boilerplate, so the tests are long and the part that matters is hard to find. Adding a new case also means copying it once more. The fixture should provide this setup once, so each test only states what it checks and behaves exactly as it does today.

Right now, ConnectToLocalhostResolvesThenConnects and CloseDuringTheLookupCancelsTheConnect each start with the same lambda passed to OnThread. It takes the current thread's socketserver, creates an AF_INET SOCK_STREAM AsyncSocket, binds it to 127.0.0.1 port 0, and calls Listen(5). Each test then runs thread_->Invoke to read the listener's local port. Three tests, including RefusedConnectAfterResolutionReportsTheConnectError, also create the client socket inside an OnThread lambda with the same three lines: create the socket, connect SignalConnectEvent to Client::OnConnect, and connect SignalCloseEvent to Client::OnClose. These copies have nothing to do with what each test checks, and they hide the assertions that matter, such as the second connect being refused while the lookup is still running, or Close cancelling the connect.

I want to move this setup into ConnectByNameTest, next to the OnThread and DeleteOnThread helpers that are already there. The listener and the port lookup become fixture members. ListenOnLoopback wraps the existing OnThread call, and LocalPortOf does the Invoke to read the port. Both are called from the test body, so they hop onto thread_ themselves, just as the code does today.

The client socket needs a different shape. Tests create it inside their own OnThread lambda, because they go on to call Connect and check GetState in that same thread context. So the helper should not hop threads itself. I'll make CreateWatchedSocket a static member that takes a Client*, assumes it is already running on the socket thread, and uses Thread::Current()->socketserver(). Its comment must say it is meant to be called on the socket thread. Being static, it can be called from inside the lambdas without capturing this. A helper that did its own OnThread would not fit, because Connect and the state checks have to happen in the same invocation as the socket's creation. Otherwise the lookup could make progress between the calls and the CS_CONNECTING check could become flaky.

The refused-connect test builds its closed port in its own way, by some setup before the client is created, so I'll leave that setup alone and only swap in the client-socket helper there. In the close-during-lookup loop, the helper is called on every pass, including the pass where Close runs before Connect. It just returns a fresh socket with the signals wired, so the closed_first branch still sees the same state as before.

LocalPortOf takes the socket by value in its capture instead of by reference with [&]. That makes no difference here because the pointer stays alive across the Invoke. Ownership does not change either: the tests still own the listener and the client sockets and delete them the same way later on. I should check that Client's OnConnect and OnClose have the signatures sigslot expects when connected through a Client* parameter. They match the current wiring, so they should.

This is a refactor, so the tests themselves are the check. All three ConnectByNameTest cases should pass unchanged, with the same expectations on connect results, states and Client callbacks. I'm doing the same kind of cleanup for the ICMP socket tests, which repeat the Create call on 127.0.0.1. That fits the same goal of keeping test bodies focused on behaviour.